Single-file archivers can be defined so the command reads the file through an input redirection, for example `Compress=gzip -c < %f > %a`. For such a definition, the name after `<` has to be the redirection's target exactly as it is. It must not get the special form used when a name is passed to a program as an argument. Otherwise names starting with a dash (such as `-v.txt`) or containing spaces may not produce an archive holding that file's bytes. Both this form and the plain `gzip -c %f > %a` form should work for the same names.

Compress Files (Shift+F7) builds its shell command from the archiver's definition. The command-line unit cases already show that an output redirection stays an operator, and that its file is named the way the system names it (`gzip -dc %a > %f`). For an input redirection, I need to check what the builder does with the `%f` that follows `<`. It probably treats that `%f` like any other file argument. That may mean an end-of-options marker or some other argument form gets placed before it. That is right for a program argument, but after `<` the shell opens the word itself as a file, so anything added there points at a different file.

The fix belongs in the builder: a word after `<` should be handled like the one after `>`. The name is opened as it is and only quoted when it needs to be, for example when it starts with a dash or contains a space. Telling users to avoid the redirection form is not a real answer, because some archivers only read from standard input. I'll pin the exact command text in the unit table with two cases. One is `gzip -c < %f > %a` with `notes.txt`, which should give `gzip -c < notes.txt > C:\arc\x.zip`. The other is `gzip -c <%f` with `-n`. That one checks that the operator glued to the placeholder still splits off, that the dash name comes out as `"-n"` with nothing before it, and that the archive is still appended as `{A}` when the definition has no `%a`.

A unit table alone doesn't prove that gzip receives the right bytes, so I also want an end-to-end test in ArchiveCommandsTest. It uses a `[Archiver:GZIP]` section with each of the two definitions and three names: `notes.txt`, `-v.txt` and `my notes.txt`. For each one it moves the cursor onto the file and presses Shift+F7, then Alt+g. It checks that `T:\work\<name>.gz` is proposed, presses Enter, waits for the dialog to close, and then checks that `gzip -dc` of the archive gives back exactly "the text of <name>" plus a newline. Comparing the content, not just checking that the archive exists, is the point: a wrongly opened target could still leave a `.gz` behind. The argument-form definition serves as the control for the same names. Clearing `work` between definitions keeps one run's archives from satisfying the next. `QV_NEED_TOOL("gzip")` covers hosts without gzip.

To place the cursor, the quick search is not enough, because a name like `-v.txt` is not something I can reliably reach by typing. TagName in the later fixture already walks down from Home one step at a time, waiting after each step until the cursor name changes. I'll move that walk into a CursorTo helper on ArchiveCommandsTest, and have TagName call it before pressing Ins. TagName's fixture has to be able to reach that helper, which needs a quick look.

The walk's step limit is 12 today. I'll raise it to 20 to leave headroom on longer listings. Each step still waits on the screen, so the loop can't race ahead of the display. The final ASSERT_EQ on the name reports the screen when a name is never found.

Within the loop, SCOPED_TRACE for the definition and the name makes a failure point at the exact combination. ASSERT on showing the dialog and on it going away stops a run that has already gone wrong. EXPECT with Eventually on the unpacked content allows for the archiver finishing slightly after the dialog closes.